When a save has put the new file in place but the flush of its folder then fails, the failure is silently ignored. The user believes the save is durable, yet a power cut or a pulled drive can still lose the new name. I want that failure reported with a message that names the file and its folder. The new file must stay where it is. File systems that simply have no folder flush should stay quiet. System errors the program has no code for should read as "I/O error N" rather than as "access denied".

Today `syncDirectory` opens the folder with `openat(".")` and calls `syncFile` on it, but it throws the result away. An EIO from the folder's fsync after a successful `renameat2` or link therefore goes unnoticed, and `writeWholeFile` returns true. `syncFile` also takes its test seam from `hooks().fsync` for both kinds of flush, so a test cannot make only the folder flush fail. That is probably why this path was never pinned down.

I will have `syncDirectory` check the result. If the folder can't be opened, I keep today's behaviour and leave it be. If the flush fails with EINVAL, EOPNOTSUPP or EROFS, the file system has no such flush or can't take one, so there is nothing useful to say. Any other error gets reported. I won't try to undo anything: by this point the new file is complete and already in place under its name, and rolling back is impossible. So the right outcome is to throw after the fact, with a dedicated exception that derives from `EInOutError` and uses `IoError::WriteFault`. Its text names the file and the folder with native separators and says the entry may not be on disk yet. The reason is the message of `ioErrorFromErrno` for the errno, so EIO reads as "I/O error 29". To build that text, `syncDirectory` needs the target's path and folder, and every call site in `createExclusively`, `placeUnnamed` and `placeNamed` has to pass them. EINTR is still retried inside `syncFile`, which gains a flag that selects a separate `folderFsync` seam.

The errno mapping also needs attention. `ioErrorCodeFromErrno` currently returns `classicCode(...).value_or(systemError)`, so an unmapped errno comes back as a bare number that could collide with one of the program's codes. `throwForPlacing` then turns any such number into AccessDenied, and `throwForCreating` compares it against DiskFull and TooManyOpenFiles. I am moving the mapping next to `ioErrorMessage` in the errors file and having it return `std::optional<int>`. That way every caller has to handle "no code". In both throw helpers, an unmapped errno now becomes `ioErrorFromErrno(systemError)`, meaning "I/O error N". This is a small behaviour change in those two helpers that I accept on purpose. The header declarations move with the functions, and the file needs `<cerrno>` where the mapping now lives.

For tests, `SaveHooks` gains `folderFsync` as its last member. I am giving every `std::function` a `{}` default, probably so that designated initializers that skip fields compile cleanly. A small RAII guard sets the hooks and resets them to `{}` on destruction, so a failing QVERIFY no longer leaves seams installed for later tests. The existing positional `{ {}, {}, named, noHardLinks }` call has to become a designated one under that guard.

The `fileSync` test gets a `folder` column. Folder rows need to pin down three cases: an interrupted flush three times still saves; EINVAL still saves with no error; and EIO throws with the full message, with the path and folder substituted. In that EIO case the new contents must still be in the file, with no temporary left behind. The existing file rows must keep failing the save and keeping the old file. The errno message table gains ENETUNREACH, which must read "I/O error 101".

Finally, I need to check the callers of `writeWholeFile`. They should show this error without treating the save as lost, because the data was written. Any other code that used the old `int` return of `ioErrorCodeFromErrno` also needs a look.